The lookup dialog tests still reach into the dialogs through public accessors such as grid(), which exist only for the tests. The goal is for the tests to find a dialog's widgets by their object names, as the forms name them. That way the dialogs need not expose their internals just so the tests can check them.

In this test, the "Pilih Rekening" lookup check reads the first column title through lookup.grid()->column(0).title on the TFSelectKodeName. The other lookup tests use the same pattern: grid(), okButton(), cancelButton(), cariEdit() and cariRow(). These accessors tie every test to a public surface that the dialogs would otherwise not need. The grid already carries the object name "DBGridEh1", and the buttons and search row are named too. So I would rather look the widget up with a small NamedChild<T>(widget, name) helper from the tests' support code and include that header here. I would not add yet more accessors.

Here that is a single call, NamedChild<TDBGridEh>(lookup, "DBGridEh1"). The assertions stay the same: the title "Akun/Perkiraan", the size and the row count of 2. The helper should probably fail loudly when no child with that name and type exists, so that a renamed widget breaks the test clearly and does not crash on a null pointer. That still needs a look. The sibling test files need the same include and the same replacement.